Loading planetary terms is slower than it needs to be. The planet driver loads the terms on every request, and each load opens the index and data files through buffered C streams, seeks to the end to measure them, seeks back and then reads. That adds several system calls and a copy per file. I want each needed byte range read with as few calls as possible. The current messages must stay the same: missing index or data files, damaged or short files, and running out of memory. A truncated file must still leave the slot empty.

Today LoadPlanetTerms opens PLANETS.NDX and PLANETS.DAT with fopen behind a unique_ptr whose deleter calls fclose. ReadIndexRecord first calls FileSize, which seeks to the end and calls ftell, to check that the record at kIndexRecordBytes * slot fits. It then seeks to that offset and freads the bytes. The data file goes through the same steps: a size check against kTermBytes * (start + total), a seek, and a fread of total terms. Each stream also sets up its own buffer, does extra lseeks and copies the data out of that buffer. Since this runs on every request, the overhead adds up.

The size checks are only there because fread cannot easily tell a short file apart from any other failure after a seek. If I read with pread at an explicit offset, the end of the file shows up as a return of zero. The bounds check then comes free with the read, and the fseek and ftell calls can go. I'll write a small read-only file class that owns a descriptor, opened with O_RDONLY | O_CLOEXEC and closed in its destructor. It can't be copied and tests true when the open worked. Its ReadAt method loops until the exact byte count has arrived, so short reads are handled. It retries on EINTR and returns false on EOF or any other error. I could have kept the FILE* and just dropped the FileSize calls, but stdio would still buffer, copy and seek, so it doesn't really fix anything.

Some behaviour needs care. The open-failure messages stay as they are, and FreePlanetTerms still runs before the early return when the index is missing. A short index still resets the record to an empty TermsIndexRecord and reports damage. The negative-count check before the data read has to stay, because the size comparison that sat next to it is going away. A run that goes past the end of the data file is now caught by the read itself, with the same "damaged" message. One consequence is that the buffer gets allocated before we find out the file is too short. Counts come from ReadInt16 across 18 blocks, so the total is probably bounded and a corrupt index can't request an enormous allocation. Still, it's worth confirming how start is read.

I'll compute offsets in off_t instead of long. That way, kIndexRecordBytes * slot and kTermBytes * start can't overflow a 32-bit long, and the byte count is cast to size_t only after the negative check. The ReadIndexRecord signature changes to take a const File&, so the call site passes index directly instead of index.get(). Both files can be const now, since ReadAt is const.

On includes, fcntl.h and unistd.h are needed for open, pread and close, and cerrno for EINTR. cstring doesn't seem to be used any more, though I should build to make sure. This is POSIX-only, so if the project also builds on platforms without pread, that needs checking. The unique_ptr byte buffer still relies on headers the file already includes, and that should stay that way.

Tests should cover these cases:
- A correct pair of files loads the expected terms for a slot.
- A missing index prints "Index file not found !!!" and leaves the slot empty.
- A missing data file prints its message and loads nothing.
- An index shorter than the record for the requested slot prints "Planetary terms files damaged !!!" and clears the record.
- A data file that ends partway through the run gives the same damage message and loads no terms.
- Slots outside 0..PlanetTermsSlots are ignored.

If possible, a syscall trace on a normal load would confirm there is one open, one pread per range and one close for each file.